The market-protagonists drill runs on a fixed clock. Some pupils need more time, and there is no way to give them that here. The drill should follow a pupil's extra-time preference, whether that is 1.5×, double, or no limit. The time bar should move more slowly in proportion, and the timeout should come later to match. Each recorded result should note the time setting it was earned under, so a teacher can tell an extended-time score from a normal one. That note must belong to this drill only and must not mark the classification drill.

Right now EsercizioMercato is built from a Random, a ResultsArchive and the pupil's name. Each item is drawn in disegna(), which sets the text and then restarts and starts orologio_. Registra() writes sistemasb and the percentage to the archive and prepares the next round. Nothing in that path knows about the pupil, so the clock always runs at the default pace. With the current default, the existing timeout test records a wrong answer and finds the bar back at 1550. Nothing records what timing a result was achieved under.

The preference store lives next to the archive as PreferenzeAlunni, keyed by pupil name. The classification drill is being given the same treatment. So I pass a PreferenzeAlunni& into the constructor, in the same style as Classificazione, instead of having the drill open its own store or reach through a global. The drill takes a reference and does not own it. That keeps the tests in control of the store, which they build over the same SqliteArchive.

I read the pupil's tempo in disegna(), just before the clock restarts, rather than once in Form_Load. If the teacher changes the setting mid-session, the next item picks it up, and the read only happens when a new item starts. In Registra(), after the archive write, I call segnaRisultato for EsercizioATempo::Protagonisti with the tempo the clock actually ran at. I take that value from orologio_.tempo() rather than rereading the preference, so the mark says what the pupil really had. Marking per exercise matters because Classificazione keeps its own flag. A pupil back on normal time should lose the mark with the next result, and the classification tests cover that for their drill.

Edge cases start with the no-limit setting: the bar should not move and nothing should time out. The classification tests check that, and the shared clock probably handles it the same way here. There is also the case of leaving before the first click on the start prompt. That path builds the drill directly, so it now needs the store too. The store has to be released before the archive in cleanup(), since it holds a reference to it.

In the tests, init() builds a PreferenzeAlunni on the fresh archive. avviato() and the direct constructions pass it in, and cleanup() resets preferences first. The new test sets a pupil to double time (the write also sets the first flag to true) and runs the clock. After 295 ticks the bar should be at 7450, with no wrong answers and no mark yet. Tick 296 should time out, record sistemasb of 1, and make tempoDelRisultato for Protagonisti come back as Doppio. Classificazione should stay unmarked.